Compress and CopyFiles on the file container each repeat the same pass scaffolding: set the state, run the work, reset the state and broadcast "DoneCopyingFiles" on success and on failure. The duplicated code can drift apart, and a fix made in one copy can be missed in the other. The two passes should share one definition of how a pass begins and ends, with unchanged behaviour.

Today Compress and CopyFiles each set FState to their pass (fcsCompress or fcsCopy) and keep a local finish lambda that resets FState to fcsNone and broadcasts "DoneCopyingFiles". Each also has its own catch-all that resets the state, broadcasts while swallowing anything the broadcast throws, and rethrows the original exception. Compress returns early through finish when FInclude is false. CopyFiles nests its body under if (FInclude) instead. The logic is the same and only the shape differs. That is exactly how two copies drift apart.

I'll add a protected helper, RunPass, to the header. It takes the pass state and a body as std::function<void()>, which needs <functional>. A template would avoid the std::function overhead but would put the try/catch into the header. The overhead is small next to file I/O, so I prefer the plain function. The bodies become lambdas, and the FInclude check turns into an early return inside the lambda, so the end-of-pass handling still runs. Tests should check three things for both passes. FState is fcsNone afterwards. "DoneCopyingFiles" is broadcast exactly once, including when FInclude is false and when the body throws. An exception raised by the closing broadcast does not replace the original failure.